Copying a folder fails outright as soon as the tree holds one socket or device node, so one stray entry costs the whole copy. A file copy also fills holes in sparse files with real data, and a crash partway through can leave a half-written file under its final name. What I want is a copier that keeps holes as holes and gives a file its final name only once its content is complete. Inside a folder it should leave out sockets and devices, copy the rest, and report each one it skipped to the caller. Moves, and archive staging, must treat an incomplete copy as not good enough.

Right now copyEntry returns EOPNOTSUPP for any entry that is not a link, FIFO, regular file or folder. Inside a folder that error unwinds the whole copy and removes everything created. copyFile opens the target by name with O_CREAT|O_EXCL and writes data into it. So the final name exists from the first byte, and a crash leaves a partial file there. copyData takes only a size, so it probably streams every byte, holes included. I'll change it to take the whole stat so it can look for data and holes and recreate the holes. That also means copiedBytes now counts holes in a file's size, and its comment should say so.

For the skipped entries I want a callback, onSkipped(name, error), not a new error path. An isTop check keeps a socket or device given as the copy's own source a hard EOPNOTSUPP, since there is nothing else to copy. For atomic naming, the plan is to build the content in an unnamed file (O_TMPFILE), split out as fillFile, and link it into place with linkat. That way a taken name is refused and nothing is ever replaced. linkat with AT_EMPTY_PATH needs a capability; on ENOENT I fall back to /proc/self/fd and remember that choice in an atomic. File systems without unnamed files probably need a temporary name plus a no-replace rename, so that path still needs care.

Callers have to change too. The move worker must collect the skipped lines and must not remove the source when anything was left out. Zip staging must treat any skip as failure. Cleanup after a copy switches to removeCreatedTree, because copied read-only folders would block plain removal. Tests should pin down that a sparse file keeps identical content, that a socket inside a folder is skipped and reported while its siblings arrive, and that a top-level socket still fails. They should also cover the /proc fallback as an unprivileged user.